When the Lua state runs out of memory while the scheduler is calling script functions, the game should not abort. A failed allocation inside a scheduled callback should be logged as a Lua error ("not enough memory") like any other script error. Other callbacks that need no memory should still run, and the Lua stack should be left balanced. Once memory is available again, everything should carry on normally. The same holds when the scheduler still holds a handler from an earlier, replaced state: looking it up under memory pressure must do nothing harmful. The state must stay usable afterwards.

Today `LuaStack::executeFunction` pushes `tracebackHandler` with `lua_pushcfunction` before every `lua_pcall`. Pushing a C function probably creates a new closure, and that needs memory. The push happens before the protected call starts, so nothing catches a failed allocation at that point. I expect Lua to treat that as an unprotected error and panic, which ends the process. So the protection we rely on for script errors never gets the chance to run. Inside `lua_pcall` an allocation failure already comes back as an error status, and the existing branch logs it. The weak spot is the setup before the call.

My fix is to build the error handler once, in `LuaStack::init`, and keep it in the registry under a light-userdata key, `s_tracebackKey`. Each call then pushes the key and does a `lua_rawget` on `LUA_REGISTRYINDEX`. Pushing a light userdata and reading a key that already exists should not allocate. An alternative would be to wrap the whole setup in another protected call. That wrapper would likely need its own allocation just to start, so it only moves the problem. Caching the handler is simpler and leaves the call path otherwise unchanged.

Stack space is the other thing a call needs before it is protected. `executeFunctionByHandler` pushes the handler table, the function and then the error handler. I want room for those three slots confirmed with `lua_checkstack` before anything is pushed. If that fails, I log it against the handler id, pop the caller's arguments and return 1, so the stack is still as the caller left it. I still need to check that `pushHandler` does not allocate when the handler id is unknown. That covers handlers registered with an earlier state: the new state never stored them, and the lookup has to stay allocation-free and just report that there is nothing to call.

To test this I will wrap the state's allocator so it refuses any request for more memory while a flag is set. Freeing and shrinking must keep working, because Lua requires that of any allocator. In the first test I schedule two functions. One only increments a number and should succeed without new memory. The other builds tables and must fail. I collect garbage first so the frame starts from a settled heap. I then tick the scheduler once with allocation failing and pin down several things: the allocator did refuse at least once, the counts read 1 and 0, the log contains "not enough memory", and `lua_gettop` is 0. After restoring the allocator, another tick should give 2 and 1.

The second test replaces the script engine after scheduling a function, so the scheduler holds an entry from the old state. It then updates with allocation failing. I check that the stack stays empty and that `eval("1 + 1")` still returns 2, which shows the new state survived.